Code that needs to know which kind of component it is holding (the CLI step resolver, the text state dump, the JSON state writer) currently guesses by trying dynamic_casts one after another. The chains are long, and their order matters. A missing case fails without any sign: a chart series just falls through to the last branch, or gets skipped. Adding a new component type means hunting down every chain by hand. I want each component to report its own kind directly. Callers should then be able to handle every kind in one exhaustive place, so that a forgotten case is caught at compile time.

Today Component has no way to say what it is beyond its C++ type. Callers such as kindAndForms, writeComponent and writeChoices test a pointer with dynamic_cast against the component classes in turn: writeComponent tries all seven, kindAndForms tries every one but Series, and writeChoices tries only RadioGroup, ComboBox and CheckBox. kindAndForms is the clearest example. It ends with an unconditional return for "a chart series", so any new subclass would be called a chart series. Nothing in the type system notices when a chain leaves out a kind.

The root of this is that the hierarchy is closed (seven concrete classes, all declared in this header), yet the code treats it as open. I will add an enum listing exactly those seven kinds and a pure virtual kind() on Component. I will also give each subclass a static constexpr kKind that its kind() override returns. The static member matters. It lets a generic helper compare component.kind() against T::kKind and then static_cast, with no RTTI, which is what componentAs<T> in the new component_visit.h will do. A visit function can switch on kind() and hand the concrete reference to an Overloaded set of lambdas. Whether a missing lambda fails to compile depends on how visit is written, and I need to check that when I write it.

I considered adding a classic virtual accept(Visitor&) instead. That would need a Visitor interface naming every class and boilerplate in each subclass. The lambda-based call sites in steps, the text dump and state_json read better with a plain tag plus a free visit. Keeping the enum in this header, next to the classes, keeps the list in one place.

Making kind() pure virtual means every concrete subclass must override it, and all seven here do. I still need to check for test doubles or other subclasses elsewhere that would now fail to build. The kKind of each class has to match its own class; a copy-paste slip, such as Grid returning ComboBox, would make componentAs silently hand back the wrong type. Series inherits its constructor through using Component::Component, which is fine, because the override is a separate member. Casts like componentAs<Grid> in resolveCell must still return null for non-grids, so that misfit keeps reporting. Partial visits such as writeChoices only care about three kinds, so visit has to allow a fallback there, or that call site needs explicit no-op cases.

Tests should check that each concrete component reports its own kind. They should also check that componentAs returns the object for a matching kind and null otherwise. Finally, the existing outputs should stay the same: kindAndForms messages, writeComponent lines and the JSON choices for a form that holds one of each kind.